When an offset is applied by distance, Band::trim decides which 16×16 blocks to keep by loading all sixteen rows of every candidate block from the coverage plane and checking whether the block is entirely 0 or entirely 255. The caller already holds a per-block summary plane that records exactly that state, so trim repeats a full scan of coverage it does not need. Trim should use the summary where it is exact and fall back to scanning only where it is not. The kept blocks and their numbering must stay the same.

Right now trim walks each block whose tile entry is not negative, ORs and ANDs sixteen 16-byte rows of cov, and sets all0 and all255 from the two movemask compares. A block is dropped if it is all zero, or if it is all 255 and not near the outline. Otherwise it gets the next tile number and goes into blockOfTile. offsetByDistance passes a summary plane right after trim, to insideDistance and dropThinParts, and that plane holds one byte per block. Reading that byte costs far less than reading 256 coverage bytes.

The thing to be careful about is whether the summary is exact in every path. My understanding is that Plane8::blockSummary writes 0 for an all-zero block, 255 for an all-full block, and some other value for a mixed block. That holds in the normal path. In the firstForms path I am not sure the summary matches cov byte for byte. That path stamps half a pixel further, as the reach margin shows, and may have been built differently. So I keep the SIMD scan when firstForms is set and read the summary only when it is not. I would rather not drop the scan everywhere on an assumption. Checking blockSummary's contract and how firstForms fills the summary still needs a look, and if firstForms turns out to be exact too, the fallback can go later.

The summary is indexed as by * bw + bx, the same block grid trim uses for tile and near. I am assuming summary.data is tightly packed at width bw. If Plane8 uses a row stride, I have to index through the row instead, so I will check that. The trim signature gains a summary parameter, and the one call site passes the summary it already has. The rule for dropping blocks stays the same, so tile numbering and blockOfTile should match the old results.

A test should run offsetByDistance with firstForms off on shapes that have all-empty, all-full and mixed blocks, near and far from the edge. It should compare tile assignment and blockOfTile, or just the final coverage, against the scanning version. It should also confirm that the firstForms path gives the same output as before.